On slow machines, or when the shipping i686 stub runs under emulation, the demo pilot and the UI tests time out, kill the installer, or take screenshots before windows finish painting. Their fixed waits should be stretchable from the environment so slow runs pass without editing the code.

The demo pilot waits in two places with fixed times. Shoot sleeps 500 ms before it saves a screenshot. FollowRun polls the installer every 50 ms and terminates it with exit code 1 once GetTickCount has moved past kRunLimitMs, and its message reports kRunLimitMs / 1000 seconds. On a slower host both figures are too tight. The harness is getting a shared WaitLimit helper that multiplies a time in milliseconds by MORLU_WAIT_SCALE, and so far only factors above one take effect. The pilot should use that helper and not keep a scale of its own, so one variable slows every wait the same way.

In FollowRun I compute the scaled limit once, before the loop, and use that same value both for the comparison and for the seconds in the message. That way the reported time matches the time the pilot actually waited. The 50 ms poll interval can stay fixed, since it only sets how often the pilot checks the process. A check should confirm that with the variable unset, or set to 0 or 1, the pilot behaves exactly as it does now.